When the session manager asks the player to save its data before a logout or shut-down, the player acts as if the session has already ended. If the logout is then cancelled, the run is left in that ended state. Later exits stop telling the learner about failed writes, and they keep a test in progress instead of scoring it. A cancelled logout should leave the run exactly as it was, with the progress stored. The session should end only when the session manager actually quits the program.

Right now the commitDataRequest handler calls Form1->SessionEnds(). That sets SessionEnding and commits Run and Progress. SessionEnding is meant to be permanent, because it marks that nobody is there to answer. But a commit-data request can be followed by a cancelled logout. After that, the player keeps running with SessionEnding set, and every later close, failed write or Main/Close prompt behaves as if the learner has left.

I'll split the work. A new StoreProgress only commits. SessionEnds sets the flag and then calls StoreProgress. The save request calls a free function, SessionSaveRequested, which stores the progress and installs an application-wide event filter, only once. That filter watches for QEvent::Quit. If a quit arrives that the learner did not ask for, it calls SessionEnds before any window closes, so the test in progress is kept and no dialog is shown. Telling the two quits apart needs a new ExitAsked flag. closeEvent sets it when the window closes while the session continues and neither SessionEnding nor Terminating is set. In that case closeEvent also ends the run and progress itself, while the window can still report errors. For this, TTestRun::End needs to return whether the store succeeded, and TestInProgress is cleared only on success. I considered hooking the session manager's own quit instead, but the Quit event is the one place both paths pass through. The filter returns false, so the quit still goes ahead.

A test should call SessionSaveRequested in the middle of a test and check that the answers are stored. It should then check that a fault during a write is still reported, that Main followed by No scores the test, and that Close followed by Yes scores a new take.